The test helper that records, in order, each change of a control's enabled state and each command line sent between them exists in only one test file. Other suites now need the same ordered check: setting the secondary display, pressing its buttons during a run, reset, and switching the reference off. The aim is one shared helper that every suite can use, instead of copies that drift apart.

The recorder in this file is an event filter placed on each named control. On every EnabledChange it first flushes any new bytes written to the port, then logs "+Name" or "-Name". flushWire keeps an offset into port()->written and resets it to zero when the buffer has shrunk, which is the case where the test took the wire in the meantime. It also does nothing when there is no port. take() does a final flush and hands back and clears the log. The class has nothing to do with this file. Only the QObject, QEvent and QWidget plumbing and MainHarness tie it down, so it can move as it is into its own header, EnableRecorder.h. This file will include that header and keep setAll and its other helpers. A second copy in each new suite is the obvious alternative, but those copies would soon differ.

The new tests expect more than the enable and wire entries this version logs. They expect lamp colours such as "RefStat=red" or "FuncTwoStat=green", StatusBox text, and "busy", "idle" and "wait:N" markers. So the shared header probably has to grow, and I still need to check how those are observed. The existing checks in this file must still see exactly the same "+"/"-"/"wire:" sequence. The null-port and taken-wire cases must keep working after the move.